When a record's text is longer than a text story can hold, the story currently keeps a cut-down copy and fits that, so a frame quietly shows partial content. Text over the story's limit should be refused whole instead of silently truncated. The fitting tests should still check the largest text a story accepts, so the limit case stays covered.

Today TheFillFitsTheTextTheStoryReceived builds a 132,095-byte field, which its comment calls one byte more than the story takes. It relies on the story cutting the text to its bound, so the fill through SetTextFrameText and the fit with no text given both see the same truncated text and end at the same tracking and ratio. The comment above the test lists "cut to the story's bound" among the ways the received text differs from the record's bytes. Once over-long text is refused whole, that row would probably leave the story with nothing, and it would no longer test fitting a large text. So I shrink the field to 132,094 bytes, exactly what the story takes, relabel the row, and drop the truncation clause from the comment. The row keeps its 560 by 560 frame, its 1.5 and its "T(-1~0,0,100)h" settings.

The edge to watch is the bound itself. 132,094 bytes must still be accepted and fitted, while one byte more is refused. That refusal belongs in its own test, probably next to the story's setter, which is where the behaviour changes and which still needs a look. Any other tests or callers that count on truncation near this limit also need checking.